On Windows the tools take their parameters through the ANSI code page, so a name with characters outside that code page loses them. Each such character becomes a '?', which then acts as a wildcard: "ősz.cas" is searched as "?sz.cas" and may check "osz.cas" instead. A parameter should find exactly the file it names, while the report keeps showing names in the ANSI code page, with '?' for missing characters, as earlier reports did. In double-byte code pages such as 932, cut names and summary rows must never end halfway through a character.

Today Platform::Parameters() returns plain strings. On Windows they come from the ANSI entry points, so one string is used both to search and to show, and it already carries the code page's '?' substitutions. A parameter that was "ősz.cas" reaches the search as "?sz.cas", a pattern that can match a different file. A failed search is reported under that same text, which is right for the report but wrong for the search.

I am splitting each parameter into two spellings: the text that the search takes, which is UTF-8 on Windows so the wide calls can find it exactly, and the text that the report shows. I considered converting only at the boundary, or showing UTF-8 everywhere. The first still searches a lossy name. The second changes how reports have always looked. So Parameter carries both, FoundFile::path holds the whole path as the backend needs it, and the name stays in the report's spelling. FakePlatform has to take parameters as pairs and key its matches by the search text. My test puts a decoy, "osz.cas", behind the shown text. It expects the UTF-8 parameter to find and report its file as "?sz.cas", never "osz.cas". A second parameter, "Т*", fails its search and must be reported as "(?*)" with the system's message.

The other half is cutting. Once the ANSI code page can be double-byte, the encoding needs lead bytes, so I am adding a double-byte NameEncoding built from a lead-byte set (0x81–0x9F and 0xE0–0xFC for 932). In such an encoding widths still count bytes, but a cut must not keep a lead byte without its trail byte. The edge cases are a lead byte standing where a second byte belongs, a cut that would fall inside a pair, and single-byte characters mixed in. The encoding's own unit cases cover these.

At the driver level I am setting the platform's encoding to code page 932 and using a name made of "a" followed by sixty 日 pairs (93 FA). I expect the found line to hold the first 99 bytes and the summary row the first 31. That pins down that both limits count bytes under this encoding, and that each kept prefix ends on a character boundary.